The DWF file reader currently needs a UI object and shows its "not an ASCII DWF" message itself. That ties the import layer to the platform UI and makes it awkward to test. The reader should return its lines together with the messages meant for the user, and the caller should decide how to show them.

Right now readDwfFile takes a Ui& and calls ui.message(kNotAsciiDwfMessage) whenever it ends up with no lines. That happens when the file will not open, and also when readDwfText refuses the bytes. This is why the reader includes platform/ui.h and why its test needs a FakeUi. The DXF and point readers are moving to the same pattern: each returns a result struct that carries ReadDiagnostics. So I'll return a DwfFileRead holding the optional lines plus the diagnostics. On failure it records the same message. I'm keeping the rule that a file which cannot be opened reports the same message as a non-ASCII file, and I'm recording the message rather than dropping it.

The caller, importDwf, then has to call showReadDiagnostics with the diagnostics and take the lines out of the result. Its empty-or-missing check can stay as it is. The test should pin two things for a binary file: lines comes back empty-optional, and diagnostics.messages is exactly one entry equal to kNotAsciiDwfMessage. The header must drop its forward declaration of Ui.